When the game's data folder is empty or missing, the Save As dialog opens in some other folder. It still proposes a numbered name that is only known to be free in the game's folder, so it can suggest a name already taken where the dialog actually opens. The proposal should be free in the folder the dialog really shows.

Today ChooseSaveTarget builds the proposal before the dialog exists. It asks NamesTakenIn for the names in either the saves folder or state.DataFilesPath, whichever applies. PrepareFileDialog then picks the starting folder: saves for a saved game that is not a master file, DataFilesPath otherwise. That choice differs from the one behind the proposal when masterFile is set for a saved game. When DataFilesPath is empty or points nowhere, the dialog probably falls back to another folder, such as the working directory, and the name was never checked there.

Rather than copy the folder choice and guess the fallback a second time, I'll build the proposal after setting up the dialog. I'll take the taken names from cdlg.directory().absolutePath(), turned back into a path through ChosenPath. That way there is one source of truth. The test should set the working directory to a folder holding CutLast001.esp and leave DataFilesPath both empty and pointing at a missing folder. For each case it should expect the dialog folder to be the working one and the proposal to be CutLast002.esp.